Rendering blocks where no voice sounds still costs far more CPU than it should. Every sample of a quiet stretch steps the LFO and its delay fade and rewrites the values the voices read from it, even though no voice reads them until the next note. I want quiet stretches to be much cheaper. The sound must not change at all: a note that starts after silence must pick up exactly the LFO phase, smoothed level, fade and sample-and-hold step it gets today. The benchmark should also time silent blocks in a way that gives stable numbers.

Right now `tick` does everything for one sample. It wraps the phase, interpolates the triangle table, picks the wave value, draws a new sample-and-hold level on a wrap, and stores `triangleValue`, `value` and `smoothedValue` as members. `processQuietly` calls `tickLfo` once per sample. Each call runs `updateFade`, calls `tick`, and writes the LFO values into `params`. In silence, only the last sample's results matter, because only voices read them.

I can't just tick once per block with a larger increment. The smoothing is recursive, so every step feeds the next one. A sample-and-hold wave must also draw a random level at every wrap it passes. So I split `tick` into pieces that advance the phase, interpolate and smooth. A new method runs the first samples minus one steps with the smoothed value kept in a local, skips the triangle output, and then calls the normal `tick` for the last step. Because the phase step, the wrap check and the smoothing formula with `(double) 0.05f` are unchanged, the result should match the per-sample path bit for bit. The caller must pass at least one sample, so `processQuietly` returns early when `numSamples <= 0`.

The fade needs the same treatment. `updateFade` takes a sample count and loops in locals: it keeps clamping above 1, counts `fadeCounter` up, and adds the slope once the delay has passed. The early return for `fade > 1` moves inside the loop as a clamp and continue.

The engine splits the hand-on into its own function so that `tickLfo` and the quiet path share it. `finishSample` takes the high-pass and the gain, so the quiet loop can run on a local copy of the high-pass and write it back at the end. Since the copy is what gets written back, `recoverFromNonFiniteState` can no longer clear `masterHighPass`. The clear moves into `finishSample` and acts on whichever filter it was given.

The benchmark times quarter-second runs of blocks, because reading the thread clock costs about as much as a silent block. For a regression test I'll add a golden scene: a note, a release, a long silence, then a second note with LFO modulation active. It pins down that phase, level and random step carry across the quiet stretch unchanged.